Labels are invisible or wrong for screen readers: a clickable label is not offered as a link that can be pressed. Under a dark desktop theme, labels also take the desktop's light text colour and become hard to read on the program's own fixed-colour panels.

Today both TLabel constructors only turn on mouse tracking, and the one taking a text passes it straight to QLabel's constructor and then calls FitToText. Nothing ties the label to the project's accessibility support, which panels, images, hints and speed buttons are also being hooked into. The colour is also never applied at construction. fontColor_ defaults to clWindowText, but unless a definition calls SetFontColor, the label falls back to the desktop palette, which is light under a dark theme. I plan a shared Init that calls InstallAccessibleControls, turns on mouse tracking and calls SetFontColor(fontColor_), so the definition's colour always wins.

The text constructor has a trap. QLabel announces a new text to assistive technology. If the text is set inside QLabel's constructor, the interface created then belongs to QLabel and stays cached. So I build a bare QLabel, run Init, and then call setText. That is TLabel's own setText, which probably fits the size as well, so the explicit FitToText goes. The header comment should mention the link behaviour. Tests should pin three things. A label given text at construction and a click handler is reported as a link whose press action runs OnClick. The label is still sized to its text. Under a dark palette, its text colour is the one for clWindowText.